Two MIDI round-trip tests each run their own copy of the same steps: export a score to MIDI, import it back, check that it validates, then compare the plucks one by one. The copies have already drifted. The embedded-piece test checks amplitude and counts the strings that are kept. The last-tick test checks neither, so it would miss a pluck whose strength changes near tick 32767. Both tests should hold every score to the same standard: same tick, same pitch and same strength for every pluck, with the string-keeping count still reported for the piece.

Right now `ThePieceComesBackWithTheSameNotesAtTheSameTicks` and `AScoreToItsLastTickComesBack` each run the same sequence. They call `ImportMidi(ScoreToMidi(...))`, assert there is no error, call `RecordBytes`, expect `ValidateSong` to return nullopt, then pair up `SoundsOf` before and after. The piece test compares tick, note and amplitude and counts plucks whose string matches. The last-tick test compares only tick and note, then checks that the final record's `Time` is 32767. That gap in the last-tick test is the problem. A score whose strength changes right at the end of the representable range is the case most likely to go wrong, and that is exactly where amplitude goes unchecked.

I want one helper that does the whole round trip, and both tests call it. It takes a `std::span<const uint8_t>`, so it accepts both the embedded piece and the `std::vector` built by `ScoreBytes`. It returns the `ImportedScore`, because the last-tick test still needs `back.records` to check the final time. It also counts kept strings, reported through a `size_t&` out-parameter. I prefer that to returning a pair: the return stays the plain imported score, and tests that don't care can simply ignore the count.

This helper can't use `ASSERT_*`, because those only compile in a function returning void, and even there they return from the helper itself and not from the test. So I switch to `ADD_FAILURE` on an import error and return early. For the size comparison I use `EXPECT_EQ` and loop only to `std::min(before.size(), after.size())`, so a count mismatch is still reported without reading out of bounds. The string check stays a count, not an expectation, since strings aren't expected to survive; only their rate is printed. I reset `kept` to zero inside the helper after the error check. That means on an early return it keeps whatever the caller set, which is why both callers initialise it to zero.

The printf moves into the piece test. It now takes the pluck total from `SoundsOf(piece).size()`, because `before` no longer exists there. If import failed, `kept` stays 0 and the percentage is still well-defined as long as the piece has plucks, which it does.

In the last-tick test, an import failure now only records a failure and returns the errored score, and `back.records` may then be empty. Calling `.back()` on an empty vector is undefined, so I put `ASSERT_FALSE(back.records.empty())` before checking `Time == 32767`. That keeps a failed import from turning into a crash. I also reword the comment slightly to say the notes are cut at 32767 and the last one rings with the score's end.

The tests should pin down that every pluck in both scores comes back at its tick, with its note and its amplitude. That now includes strength for the plucks at 32700 and 32767, both with `PluckParam(3, 8)`. The imported bytes must validate, and the last record must still land on tick 32767. I move the piece test below the helper so the helper is defined before its first use. The helper is an ordinary free function in the test file, just as `SoundsOf` and `ScoreBytes` presumably are.